The backup restorer can only be driven by hand, so a restore cannot be run unattended or checked in automated tests the way the lifton converter already can with its script file. I want the restorer to accept a script too. It should name the archive to restore with a `source` line, answer its questions with `answer yes` / `answer no` lines (optionally keyed by the question's opening text), and write a log. Both tools should read scripts by the same rules, with the same error wording, so the two formats cannot drift apart as either tool changes.

Today `ReadLiftonScript` does everything itself. It opens the file with an `ifstream` and reports "The converter's script … cannot be read." if that fails. It reads line by line, dropping a trailing `\r`, skipping empty lines, and splitting each line at the first space into a word and the rest. It knows `folder`, `quantities`, `remove`, `answer` and `log`. An `answer` is `yes` or `no`, either bare, which is queued in `answers`, or followed by a space and text, which goes into `answers_by_text`. Anything else is refused with the file, line number and line quoted. Next to it, `ScriptedLiftonUi` implements `Log`, which appends "kind text" with newlines flattened. It also implements `PresentConfirm`, which tries the text-keyed answers first and then pops the queue, defaulting to no. `PresentChoice` logs and returns -1, and `PresentRetry` logs and returns false.

Only a few words belong to the converter: `folder`, `quantities` and `remove`. The answer handling, the log, and the scripted confirm/choice/retry behaviour are generic to any dialog-driven tool. The restorer needs exactly those plus one word of its own, `source`. Copying the parser and the scripted UI into the backup tool would work, but the two copies would diverge in error text and in small details like the `\r` handling. So I am moving the generic part into a shared reader and a shared scripted-dialogs class.

The shared reader takes the file, the tool's name for the messages ("converter", "restorer"), the script to fill, and a callback for the tool's own words. The callback returns false to have the line refused with the same message as today. Each tool keeps only its specific words. The converter's callback handles `folder`, `quantities` and `remove` with the same emptiness conditions as now. The restorer's callback accepts `source` only with a non-empty rest. Both callers still reset the script with `script = {}` before reading. `<fstream>` is then no longer needed in this file. `ScriptedLiftonUi` loses its own `Log` and `Present*` bodies. It probably becomes, or derives from, the shared scripted dialogs, and I need to check its header and `LiftonScript` so the common fields (`answers`, `answers_by_text`, `log`) live in one base the reader fills. `DriveConvertWindow` keeps calling `ui` as before.

For the restorer driver I need a result to log and to turn into an exit code, so the window's restore-button handler should report whether the restore succeeded rather than returning nothing. The driver then logs "restored" or "not restored" and exits 0 or 1.

Edge cases are the ones the old parser already handled, and they must survive the move. These are CRLF files, blank lines, a bare `answer yes` versus `answer yes <text>`, and `answer yesx` or `answer yes ` (a trailing space with no text), which must be refused. An unreadable file must report the tool's name. Tests should pin down:
- the converter's error messages, kept word for word with "converter's";
- the same messages carrying "restorer's" for the restorer;
- `source` being required to have a value, and an unknown word being refused with its line number;
- text-keyed answers taking precedence over the queue, with an exhausted queue answering no;
- log lines being appended as "kind text" with embedded newlines turned into spaces.